The global 1D optimiser passes its settings to the single-bar optimiser separately at each call site, and the copies disagree. Some paths copy only part of the settings, such as tolerance and kerf, and leave the others stale from an earlier use. Every use should see the full, current settings.

Today, `configure_single_bar` and `redecode_bars` each copy ten fields onto `*single_bar`: angled-cut sharing, the three turn flags, bar width, kerf, max pieces, waste max/min and tolerance. `permute_bar_pieces` skips waste max and min. `compute_positions` copies only max pieces, kerf, bar width and tolerance. So what those paths run with for the fields they skip depends on whichever earlier call last set them. The header comment points out that tolerance is one of the shared settings. I will put the whole set in one private helper, `configure_single_bar_settings`, and call it from all four places. Any setting added later then only needs adding once.

Call-specific values stay at each call site, after the helper runs: stock, angles, population, price and grouping. Because they come after, the helper cannot overwrite them. `configure_single_bar` should behave as before. A test should check that `compute_positions` and `permute_bar_pieces` use the current waste and turn settings even after a run with different ones. Separately, `run_group` should return early and `run` should break out of its group loop once `idle` is set, so that a stopped run starts no more strategies.